The reader's open page, its commands, editing, reading mode, full-screen state and the requests it makes of the window all live inside the page widget. Code that only needs the page, such as the chapter switcher, the library commands, the settings dialogs, command-line tools and tests, has to go through a visible widget to reach it, and the window wires itself to that widget for everything. I want the page and what the reader does to it usable without any widget. The main window should keep behaving exactly as it does now: same commands, same full-screen and close handling, same search-hit display.

Today the main window treats `PageView` as the page itself. It connects to the view's own signals for full screen, closing, tree activation, next and previous page, modified state and reading mode. It asks the view `hasPage()`, `page()`, `openPagePath()`, `showTextRange()` and `clearPage()`, and runs commands through `handleCommand`. It passes `*view_` to the chapter switcher and the library commands. The dialogs get `view_->hooks()`. On top of that, the window hands the view a pair of lambdas through `setTitleKeywordAccess` so the preset dialog can read and write `titleKeyword_` by a detour through the widget.

The cause is that all of this state and behaviour sits in the widget class. Moving it into a plain QObject, the page controller, lets it be driven with no display at all. The controller then learns its geometry either from a display or from `setGeometry`, and until a display supplies a clipboard it uses one that acts as though there were none. That controller already implements `PageObserver` and `PageViewPort`. So the window only has to talk to `view_->controller()` instead of to `view_`.

I could keep thin forwarding methods and signals on `PageView` so the window stays as it is. But that doubles every entry point and keeps the widget as the thing the rest of the program depends on, which is exactly what I want to stop. Having the window own a separate controller is another option, but the view already holds one and pairs it with its display. So I take a `PageController*` once in `buildClientArea` and use it for the signal wiring. The switcher and `LibraryCommands` are built on `*page`, probably through the `PageViewPort` interface, so their constructors need a look. Elsewhere I just call through `view_->controller()`.

The dialogs change shape. `openColourDialog` and `runPresetDialog` now take the controller plus `context_`. `runFontDialog` takes just the controller. The preset dialog gets `titleKeyword_` directly, which lets me drop `setTitleKeywordAccess` and its getter and setter lambdas. The widget `view_` is still passed as the dialog parent. Those helper signatures and their other callers have to change with this.

Some details must carry over unchanged. The close request must still be a queued connection, so closing does not happen inside the page's own handler. `closeEvent` must still check `inBatch()` on the page model before tearing down, and still clear the page after `library_->clear()`. `showSearchHit` must compare the cleaned open-page path both before and after selecting the item, because a page that could not be saved keeps the reader where it is. The `LeaveFullScreen` command still clears the full-screen flag before leaving full screen. The toolbar's reading-mode connection and `commandOn` read from the controller now. The chapter-check caret callback also takes its page from the controller.

The widget tests have to move to the same entry points: opening, inserting and refreshing through `controller()`, and running page-width commands with `run()`. Width now comes from the controller's geometry rather than the page model. So the width test should check that `geometry().clientWidth` reflects the 1200-wide client area. After a step it should check that `pageWidth` and the settings agree, and that the left margin is recomputed from the geometry's scroll-bar width. Ideally another test should build a controller with no display, set its geometry, and confirm that commands still re-wrap the page.